Today the config reader accepts keyed records without saying which keys belong to each record type. So the set of valid keys for a media reference, or for any other record, cannot be known or listed. Each record kind should declare its allowed keys up front, so the full schema can be enumerated and checked.

Right now readAt calls in.keyed() with no arguments once it sees a non-string media reference. It then pulls "SFSymbol", "Color", "Effect" and the other keys by name, and nothing ties that set of names to the record. Readers for actions, triggers, colors, fields, scripts, dialogs and conditions work the same way. The document reader is also growing a documentRecordKeys() list that refers to each record's key table, so every record kind needs a named, statically initialized key set. For media I am declaring a constexpr array of names and a constinit RecordKeys named "Media". I am putting it outside the anonymous namespace so other translation units can probably reach it, and passing it to keyed().

The names listed have to match every key readAt reads, including the Light/Dark and Fallback/Data branches I cannot see from here. Those branches still need a careful look. Whatever keyed() now does with keys that are not in the list still needs checking too. A test should read each media form and confirm that every key readAt uses appears in mediaKeys.